When a cross-section file or a template file is printed, the top of each page has nothing useful to show. These files carry no job header (job, operator, date), so whoever reads the paper copy cannot tell what it covers. Each printed page should instead open with a title naming the file type and the document's title, followed by what the document knows about itself: its units, how many stations or templates and points it holds, and the range of station and offset values. Entries that are not numbers still count as rows.

Map-check and similar files already print a job header block (Job, Operator, Date, Note) at the top of every page, supplied by the view's print-header hooks. Cross-section and template files have no such header. Whatever the base behaviour gives them now, it says nothing about the file. The fix is to override PrintPageHeader and PrintHeaderBlock in these two views and build both from the records. I do not want to make up job fields that the files lack. The title becomes "Vekor Cross Section File: " or "Vekor Template File: " followed by the document title.

The block starts with units, named the way the unit commands name them: "Feet (US survey foot)", "Feet (international foot)" after kIntlFoot, and "Metres" after kMeters. Next come counts: S records count as Stations in a cross-section file and as Templates in a template file, and P records count as Points. A row whose value is not a number, such as "*x*" or "*1a*", still adds to the count but is left out of the ranges. A range is min "to" max, and it reads "none" when no numeric value exists. Templates carry no station range, because their S values are template numbers, not stations. Values keep the form they are written in, so the sample pair prints "0.00000", while the unit test prints "-12.25" and "40".

The unit tests pin all of this down: the mixed rows, the unit switching, the all-non-numeric case, and a template file whose last template has no points. The vktool print test also gains ROAD7.CEW and TWOLANE.CTP. Each is copied next to its index file, because the pair probably needs both to open. The test then checks that "Job:" is absent, and for templates that "Station range:" is absent too.